The static constants on PushBoard (the four direction steps, the board width, the cell count and the key codes for each direction) use bare capitalised names. They read like types at the call sites and do not follow the prefix style the project uses for constants. These call sites are spread across the push search, the key-path reconstruction and the level generator's pull logic. I want the constants renamed to that style and every user updated, so reading `PushBoard::...` makes it obvious a constant is meant. Behaviour must stay exactly the same: same walks, same pushes, same outputs.

The search file uses PushBoard's static constants throughout. Step is an array of four cell offsets that it indexes by direction or iterates over. Width feeds the eight-cell ring in ringJoined. Every neighbour walk relies on these: collectPushes, corralPushes, childWorker, walkJoining and deadlockAfterPush. At the call site, `PushBoard::Step` and `PushBoard::Width` read like nested types, not values. Other constants in this code base carry a `k` prefix, so these names are inconsistent. That is the whole motivation. Nothing is broken functionally.

The plan is a pure rename on PushBoard: Step becomes kStep, Width becomes kWidth, Cells becomes kCells and Key becomes kKey. Every reference gets updated in the same step. I am not changing any values, types or the order of the four directions. Direction indices are stored in Push::direction and used to look up both the step and the key. A reorder would silently change solutions, so the arrays keep their contents and only lose the old names. In ringJoined I keep the local alias W, now bound to kWidth. That leaves the ring offsets readable and the expression for the eight neighbours untouched.

I could keep the old names as deprecated aliases next to the new ones so callers migrate gradually. I would rather not. Every user is in this project, and a second name for the same thing invites the drift I am trying to remove. A plain rename also lets the compiler find every site: any missed reference is a build error, not a runtime difference. That makes a hard cut safe here.

Other places need the same treatment. The search file's constructor sizes m_crateMap, m_stamp, m_reachMap, m_corral and m_fence from Cells, and expand() seeds reachSecond with it. expand() also indexes Step by push direction. The Zobrist table sizes its crate and worker vectors from Cells. In the key-path reconstruction, appendWalk, keysOf and keysAsLetters use Cells, Step and Key, including the std::find over Key to turn a key code back into a direction. The generator's region, pullCandidate, available and apply lambdas use Cells and Step. There may be further uses in PushBoard's own implementation, its header, or the dead-cell and bound code. I still need to check those, and the build will tell me.

There are few edge cases, because semantics do not move. One thing needs care: the search and solver files have other PascalCase constants, such as WallStamp, and their own locals. I should only touch the PushBoard members, not unrelated names that happen to match. A blind textual replace of "Step" or "Key" could hit identifiers like stepCount or local variables. So I will search for the qualified forms `PushBoard::Step`, `PushBoard::Width`, `PushBoard::Cells` and `PushBoard::Key`, plus any unqualified uses inside PushBoard's own members.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing solver tests still pass unchanged. A good check is a fixed level run through the solver, comparing both the push list and the key string from keysAsLetters before and after. The Zobrist seed is fixed, so hashes and search order should be identical, and identical output confirms the direction table and cell count are untouched. A clean build with no remaining references to the old names is the other half of the check.